Two test files each simulate a full disk their own way by lowering the process file-size limit and ignoring the signal that limit raises. The registry store test has its own small struct for this, while the file-replacement test sets and restores the limit by hand. One copy restores the old signal handler and the other does not. The full-disk trick should live in one shared test helper, so both tests behave the same and cannot drift apart.

In the registry store test, a local FileSizeLimit struct reads RLIMIT_FSIZE, lowers the soft limit to the given byte count, keeps rlim_max, and sets SIGXFSZ to SIG_IGN. Its destructor puts the old limit back but never restores the old SIGXFSZ handler. The test holds it in a std::optional so the limit can be dropped with reset() right after SaveSettings and before the assertions. The ReplaceFileContents disk-full test does the same steps inline, with 4096 as the limit, and it does save and restore the previous handler. So the two copies already differ.

I want one RAII type, test::FileSizeLimit, in a support header next to error_of.h and registry_sandbox.h. I also want it to restore both the limit and the signal handler. Then this file can drop its struct along with the <sys/resource.h> and <csignal> includes, and only change the optional's type. The other test switches to std::optional<test::FileSizeLimit> full(4096) and calls full.reset() at the same point where it used to restore by hand. I keep the optional form because the limit has to end before the file is read back. A write under a tight limit at that point could fail or raise the signal.

The shared helper needs a check for one case: what happens when the wanted bytes are above the current hard limit. Neither caller asks for that. The existing expectations should still pass as they are: the "Disk full" report text and the old file left unchanged. No new test is needed, since both tests already exercise the helper.